A quote's file has no place for the revision that the shop's records hold the quote as, so saving and reopening a quote loses it. The file should carry the revision as a whole number in the header, read back exactly. It should appear only once the records hold the quote, so files for unrecorded quotes, and every existing file, stay as they are and still open. A revision that is not a whole number, or falls outside the allowed range, should be rejected with a clear message naming the field.

Today the header is driven by kHeaderFields, a fixed table of names and kinds that both the reader and SerializeQuote walk in order. Text fields point at a QuoteHeader member, and the single Kind::Whole entry is validity_days, which the writer assumes outright. MissingField rejects any header or line field not seen, with Kind::Units as the only exception. QuoteHeader is gaining an int64 revision that defaults to 0 and is bounded by kMaxRevision. The file format has no slot for it, so it cannot round-trip.

I could reuse Kind::Whole for revision, but the writer and the reader's whole-number branch both assume that kind means validity_days. Overloading it would mean telling fields apart by name. A separate Kind::Revision keeps each kind tied to one meaning, and it also gives MissingField a simple way to excuse the field, the same way Units is excused for lines. I place it right after quote_number in the table, so that is its position in the written object, following the table's rule that order is write order.

On reading, a revision value must be Value::Whole, or the reader fails with "it is not a whole number". It must also lie between 0 and kMaxRevision inclusive, or the failure says "it is not a revision from 0 to" followed by the limit formatted through WholeText. I accept an explicit 0 on read even though the writer never emits it. That is lenient and harmless, since 0 already means "not held by the records". On writing, the key appears only when revision is greater than 0, so a quote without a revision produces the same header as before.

Other places need the new kind too. The switch statements that handle text-like kinds for header and line values need a Kind::Revision case next to Kind::Whole that does nothing, or they will warn about an unhandled enum value. The array size goes from 12 to 13. The format comment in the header describing the file should mention that revision is optional. Since old files simply lack the key, the file version can probably stay at 1, but other readers of the format still need a look.

Tests should pin down several things. A quote with revision 0 must serialize without a "revision" key and must match the previous output exactly. A positive revision must round-trip and be written right after quote_number. A file without the key must load with revision 0. Reading must reject a non-integer, a negative number, and kMaxRevision plus one, each with the expected message. Reading kMaxRevision itself must succeed.